The ZIP carver reads header fields straight from a raw pointer into the loaded image. Each read relies on an earlier length check that happens somewhere else. If one of those checks is wrong or missing, a damaged archive makes the walk read past the bytes actually loaded. The carver also keeps its own copies of the ZIP record magic numbers, and the other carvers keep theirs too. I want every field read in the ZIP walk to be bounds-checked at the point of the read, so that a field that isn't there makes the candidate fail rather than read garbage. I also want the walk to use the signature definitions that all the carvers share.

Right now ZipWalk::At() returns a pointer, attempt_.Image() + cursor_. Every field is read with LoadLe16, LoadLe32 or LoadLe64 at a fixed offset from that pointer. The only thing that makes these reads sound is the Reach(n) call that comes before each one. That covers the central directory entry (Reach(46), then reads at 28/30/32), the end record (Reach(22), then a read at 20), the ZIP64 end record size (Reach(12), then a read at 4), and the local header fields in Member(). ReadZip64Extra is handed a pointer plus a length with no bound of its own. CheckDescriptor computes a pointer past an optional signature and reads up to offset 12+8. These invariants are held together by the order of the code and nothing else. The signatures themselves are local constexprs like kLocalHeader and kCentralHeader.

The fix I'm going with is to make At() return a ByteView over the loaded bytes from the cursor onward, using attempt_.View().From(cursor_). When the cursor is past the loaded data, it falls back to an empty view. Every read then becomes Le16/Le32/Le64 on that view, which returns an optional. Signature checks become Equals(0, kZip...) against the shared constants pulled in through using-declarations from the signature namespace. The Reach calls stay in place, because they are what loads the sectors and claims them. The optionals are a second line of defence, not a replacement. When a field is missing I return false, the same as any other malformed archive. One alternative is to keep the pointer and add asserts, but that only helps in debug builds. Another is to wrap each read in a size check by hand, but that repeats what the view already does. The other carvers, the office and compound ones for example, are moving to the same view type, so matching them keeps the carvers consistent.

A few spots need extra care. ReadZip64Extra now takes the extra field as a view, from At().Bytes(30 + nameLength, extraLength). A null result fails the member, and that function's signature in the zip_archive code needs to change to match. In CheckDescriptor I take fields = At().From(marker). The comparisons then become optional-to-value comparisons: an absent field compares unequal, so agrees turns out false and the descriptor is rejected. That matches what we want, and I'll leave a comment saying so. I'm renaming the local "signature" variables to "marker" so they don't shadow the signature namespace.

The inflate loop also has to change. Today next_in is At() and avail_in is Loaded() - cursor_. The consumed count is then computed as next_in - At(), but At() is called a second time, and that call assumes the image pointer is still the same one handed to zlib. I'll take the input view once and pass input.Data() and input.Size() to zlib. The consumed count is then measured against input.Data(), the same base that was handed in. The comment on At() will note that the view only stays valid until the next load, and this loop is exactly where that matters.

ZipCarver's first check becomes attempt.View().Equals(0, kZipLocalHeader) instead of an unchecked LoadLe32 on Image(). That also covers a start that loaded fewer than four bytes. The cstring include can go, and file_signatures.h comes in. byte_order.h is still included here, and whether anything in this file still needs it is worth a look.

For tests, a well-formed archive must still be carved to the same length. That includes one with a ZIP64 end record and locator, and one with a data descriptor with and without its marker. Then truncated inputs: an archive cut inside a central entry, inside the end record's comment, or inside a descriptor. Each must be rejected cleanly. A member whose extra length runs past the loaded bytes must fail rather than read beyond them. A multi-sector deflated member is also needed, so the per-sector advance through the inflate loop gets exercised.